The registry tests mix two different things. Some check the Win32 contract of the registry calls: the size and ERROR_MORE_DATA rules of RegQueryValueExA, case-insensitive key lookup, invalid and closed handles, and injected failures. Others check only what our Wine-hive reader does. Because they all sit together, the contract checks can only run against our own implementation and never against the real Windows registry. The contract checks should be separated so they can also be held against the system's registry. What stays here should cover only Wine's value forms and what a prefix hive alone refuses.

Right now this file's header says it covers the registry calls over Wine-written hives "and their Win32 contracts", and the tests match that. QueryFollowsTheWin32SizeContract checks the reported size of 16 for "C:\Temp\Quorbel". It checks ERROR_MORE_DATA with a 15-byte buffer, the exact fit, the existence-only query, and ERROR_INVALID_PARAMETER for a non-null reserved or a missing size. KeysAreFoundWithoutRegardToCaseButAsWholePaths checks case folding, including Ä/ä and Ü/ü, along with whole-path matching and relative opens. RefusesWhatTheStoreCannotGive mixes hive-only refusals with generic handle rules: ERROR_INVALID_HANDLE for a pointer that is not a key, a double RegCloseKey, and closing HKEY_CURRENT_USER. InjectedFailuresReturnTheirCode exercises FaultInject on both calls.

The problem is that almost all of this describes Win32 behaviour, not hive parsing. Those expectations only mean something if the real registry agrees with them. Nothing here can show that, because every test goes through UseFixture or UseHive. The sibling test files are being split the same way. Linux-only material goes into its own files, and the rest gains a `_WIN32` path and an under-Wine helper, so the suite can run on Windows. The registry tests should follow that pattern.

I'm taking the size-contract test, the case and whole-path test, the invalid-handle and double-close checks, and the fault-injection test out of this file. I plan to move them into a contracts file that runs against our layer and against the system's registry alike. I'd rather do that than wrap parts of this file in `#ifdef`. These tests are built on Wine hive text, and the system's registry has no Vintrel keys to find. A separate file can set up its own keys on each side, and this one stays about hives. Whether the fault-injection test belongs with the contracts, and how it behaves when the system call is the one underneath, still needs a look when I write that file.

What stays in RefusesWhatTheStoreCannotGive is what only a prefix hive does. With no hive at all, the open fails and the key is nulled. KEY_SET_VALUE is refused with ERROR_ACCESS_DENIED because the hive is read only. A doubled backslash, which is an empty step in the path, gives ERROR_FILE_NOT_FOUND. A null phkResult gives ERROR_INVALID_PARAMETER. That last one needs a comment. It cannot be a shared contract, because the system's call may simply write through the null pointer, so only our store can promise the refusal. I'll put a comment above the test naming these refusals and pointing to where the rest of the contract now lives.

I'm also dropping the HKEY_LOCAL_MACHINE open returning ERROR_FILE_NOT_FOUND from this test. On a real system that open can succeed or fail depending on machine state, so it is no contract. Whether our store's answer for that root is still pinned somewhere is something I need to check, and I may want it back here as a hive-only fact.

The header comment changes to say the file covers every value form Wine writes and what only a hive read from a prefix does. The fixture-driven tests stay as they are: EveryFixtureYieldsItsExpectedTmpDir, TheHiveIsReadWhenAKeyIsOpened and HomeWineIsThePrefixWhenNoneIsSet. None of the removed assertions should be lost. The size rules, the case folding beyond ASCII, and the double-close result must reappear in the contracts file with the same expected values.